Dialogs that are opened from other dialogs do not stay tied to the dialog they came from. A new address card opened from the address book should stay in front of the book when the operator clicks the book. Esc should close only the window that has the keyboard. If the book closes while a card is open, the card should stay open and belong to the main window. The same applies to the new reporting program dialog that opens when the transceiver answers the DNID query. It must belong to the programs dialog, even though the busy window was active while the answer arrived.

The main window, the address book, its card, the reporting programs dialog and the program dialog all take their owner from somewhere when they open. I need to check exactly where. My suspicion is that the owner is probably taken from whichever window is active at the moment of showing. That works when the operator clicks a button and the new window opens at once. It fails when the window opens later, in reply to something. The DNID case is the clear one. The New button sends "st -d" to the transceiver, the busy window comes up and takes the keyboard, and only when HandleDnidListReply runs does the program dialog appear. At that point the active window is the busy window, which is about to vanish. The dialog ends up owned by the wrong thing, so a click on the programs dialog can bury it.

The fix I want is for the opener to be named by the code that opens the window, not guessed from activation state. The address book passes itself as owner of the card. The programs dialog remembers that it asked for DNIDs and passes itself as owner of the program dialog when the reply arrives. Reparenting to "whatever is active" is the obvious path the code already suggests, but it is the one that breaks under asynchronous replies, so I am not extending it. The owner relation also has to reach the window system. The card's windowHandle()->transientParent() should be the book's window handle, because only then does the window manager keep the card above the book on a click.

Esc needs care too. It should close the focused window only. The card goes away and the book stays visible. The programs dialog stays loaded and visible after Esc in the program dialog. Then there is closing a parent that still has a child open. When the book closes with a card open, the card should survive, stay visible and be handed to the main window as owner, rather than being destroyed with the book or left with no owner at all. I still need to look at how the book's unload handles its children, because Qt would by default delete child widgets along with the parent.

The tests go beside the existing dialog sizing test. I need two small helpers. Activate calls QApplication::setActiveWindow to play the window system's part. Escape activates the window and sends Key_Escape to its focus widget, falling back to the window itself. It then flushes DeferredDelete so that an unloaded form has really gone before the test asks isLoaded(). That needs QTest and QPushButton. The reporting test needs the reporting UI header and the DNID reply header.

The first test opens the book from the main form with "TO", clicks NewEntryButton, and checks three owners: card to book, book to main form, and the transient parent. It activates the book again and checks the card is still the book's. It presses Esc in the card, then opens a second card and presses Esc in the book, and checks that the second card is still shown and now owned by the main form.

The second test marks the session connected, sets the echo terminator, sets program type 0, applies the button table and shows the list. It clicks NewButton1, asserts that the busy window is loaded and activates it, then feeds a reply with zero stored DNIDs. After that it checks the program dialog's owner both before and after activating the programs dialog, and finishes with the Esc behaviour. A zero-DNID reply keeps the test from depending on any particular DNID content.